The map view does more work than it needs to and behaves poorly around page loading. On first showing it centres on the lowest-numbered tank instead of framing all tanks. Every device update converts every tank's position again, even when nothing about the tank changed. A map that is hidden behind another view still pushes marker updates to its page. Locating a tank or searching a place before the page has finished loading does not wait for the page. Locating a tank that already has a marker goes through a fresh position conversion instead of pointing at that marker.

Today `PlaceFirst` applies the devices and then `CentreOnFirst` converts the first row by tank number and calls `centreOn` at `kFirstZoom`. The view opens on one tank, and other tanks may be off screen. `ShowDevices` treats any new snapshot pointer as new. `ApplyDevices` then starts a conversion for every row, so a snapshot that repeats the last one still costs a full round of conversions. `pendingTanks_` is a `QJsonArray` that only grows by appending. If a tank changes twice before a flush, both copies go out. `Flush` also ignores visibility, so a hidden view keeps calling `updateTanks`. `Search` calls `GetPoint` right away, and `Locate` always converts the position again and centres on it.

For the first placing, I want the page to fit all markers, and only once every first conversion has answered. I'll keep a `fitWanted_` flag. `ConversionEnded` decrements `conversionsUnderWay_` and schedules a flush when that count reaches zero while a fit is still wanted. `Flush` passes the fit as a third argument to `updateTanks` and clears the flag only after sending it. `PlaceFirst` schedules a flush itself when no conversion is outstanding. I prefer this to keeping `CentreOnFirst` and adding a second call, because a single `updateTanks` call keeps the markers and the framing consistent. The page script has to accept that third argument and a `locateTank` function, and both still need a look.

To cut repeated work, `ShowDevices` keeps the previous snapshot and passes it to `ApplyDevices`. A row is skipped only if the previous snapshot holds an equal row at the same index, the key is already in `shown_`, and no conversion for that key is still pending. A tank whose conversion failed has no marker, so it is tried again. For this, a conversion's answer must drop its key from `conversionSerial_` when its serial is still the latest. A snapshot with the same non-zero revision is ignored outright. I treat revision 0 as unknown, so it is never a match.

I'll turn `pendingTanks_` into a map keyed like `shown_` and `pendingRemovals_` into a set. `Converted` and `QueueRemoval` then replace each other's entries, so only the latest state of a tank reaches the page. JSON is built at flush time. After a reload, `pendingTanks_` becomes a copy of `shown_` and removals are dropped, since the fresh page holds no markers. `Flush` returns early if the page isn't ready or the widget isn't visible. A `showEvent` override schedules the flush when there is work waiting.

`Locate` and `Search` made before the page is ready are queued and run in order once `OnPageLoaded` has set `pageReady_`. A `Flush` runs before them, so the markers exist by then. When the located tank has a marker, I flush and call `locateTank` with its key. Only tanks without a marker go through the old conversion path, which moves into its own `LocateByPosition`. I'll also forward the host's `tankActionRequested` signal.

`Settled` must now also cover pending tanks, pending removals and an outstanding fit. That means tests have to show the widget before waiting for it to settle. Tests should check these cases:
- Fit is sent exactly once, after the last first-round conversion.
- An unchanged row is not converted again, while a row that failed is.
- A repeated revision does nothing.
- A tank queued and then removed before a flush goes out as a removal only.
- Nothing is sent while the view is hidden, and it is sent once the view is shown.
- A locate made before page load runs after it.